Saving the trajectory plots as a PNG writes straight onto the target path. A failed or interrupted save can leave a truncated picture in place of a good one, and an existing link at the path is followed. The save should replace an existing file only with a complete new picture, written beside it first, without following a link planted there. It should still throw a std::runtime_error on failure.

Today SaveTrajectoryPlotsPng calls QImage::save(path, "PNG") on the rendered plots and throws std::runtime_error("cannot write " + path) if that returns false. QImage::save opens the destination directly, so a crash or disk error partway through can destroy the previous picture. The editor screenshot has the same problem. The chart view already goes through platform::ReplaceFileAtomically, but it encodes the PNG into a buffer by hand first. Rather than copy that buffer dance again, I route all three callers through one shared helper, platform::SavePngAtomically, in image_file.h. It takes the QImage and the path and throws platform::FileWriteError, which is a std::runtime_error. That means the existing EXPECT_THROW on a missing directory still holds, and the <stdexcept> include goes away here.

The header comment should name the new exception and the replace-only-when-complete promise. The test should also cover overwriting an existing file. It should plant a symlink at NextTemporaryPath(path) pointing to a victim file, save again, and check three things: the new image has the right size, the link is still there, and the victim still reads "precious".